Applying a movement record should not allocate on the heap in the usual case. Today, the hook that looks at the planned writes before each record is stored in a way that may copy the caller's callable and take memory for it on every record. Record application runs once per record, so this per-record cost adds up. The hook should keep the same call semantics without that cost.

Today AvantEcriture is a std::function<bool(const EcrituresPrevues&)>. Building one from a lambda copies the callable, and a capture larger than the small-buffer space may be stored on the heap. The hook is applied at every record. The caller's callable probably outlives the call that receives it, so owning a copy buys nothing. I am replacing it with a non-owning reference: a const void* to the caller's object plus a plain function pointer that casts it back and invokes it. That is cheaper than std::function and needs no extra dependency. It keeps three uses working: implicit conversion from a callable lvalue, the bool test for "no hook", and the call operator.

There are edge cases. The constructor takes F& so a temporary cannot bind and dangle. It must exclude AvantEcriture itself so the copy constructor still wins, and remove_cvref_t handles a const AvantEcriture. A default-constructed value tests false, and calling it then would go through a null pointer, so callers must keep checking it first. Any caller that passes a temporary lambda now fails to compile and has to be given a named local. The <functional> include goes away and <type_traits> comes in. Tests should cover three things: a hook that returns false stops the writes, an empty hook tests false, and copying an AvantEcriture still calls the same callable.